The bounded-text-buffer test checks the length of `ToAsciiUnsafe`'s output against the helper's own buffer-size constant. If that constant changed, the test would still pass. The test should instead pin the real limit: one 512-byte buffer, whose last byte is the terminator.

Today `TextBuffersStayBounded` feeds a 2000-character string to `ToAsciiUnsafe`. It expects the result's length to equal `LUAConfigHelper::kAsciiBufferSize - 1`. That comparison is circular: it reads the expected value from the code under test. Anyone who grew or shrank the buffer would see the test follow along, and callers relying on the limit would go unwarned. I'd rather state the number outright, 511, with a message saying it is one 512-byte buffer whose last byte ends the string. Then a change to the bound has to be a deliberate edit to the test.

The remaining assertions stay as they are. `ascii[3]` must still be 0xE9, the Windows-1252 byte for é. A short string must still come back unchanged, and `nullptr` must still give an empty string. Those already cover conversion, short input and null input, so only the length expectation needs to become concrete.